The script commands SET_OUTPUT_SCALE and SET_OUTPUT_SCALES take any number for the output factors GRAVOUT, RHOOUT, LENOUT and ANGOUT, including zero and negative values. A factor like that can't scale anything: the times and forces come out as NaN, Infinity or zeros in every table and plot that follows. The commands should refuse a factor that is not positive, the same way the interactive menu does. They should print an error naming the factor, end the script, and leave all four factors unchanged, including when only one of four given values is bad.

Today cmd_output_scale looks up the named row in scale_rows() and writes the number straight through scale_row. cmd_output_scales prints the heading and then writes all four values with no check at all. So "SET_OUTPUT_SCALES 9.81 1025 -100 57.29578" quietly stores a negative length. The menu already refuses such factors, so the script path is the odd one out. I'll give each ScaleRow its own refusal message, such as "LENOUT must be positive". A single helper then tests the value with isfinite and greater than zero, prints the message after an empty line, and sets result to 4 so the script ends there. Checking for finiteness as well as the sign also catches Infinity and NaN.

For SET_OUTPUT_SCALES the order matters. I check all four values before I touch anything, and only print the heading and write the values if none was refused. Validating inside the write loop would leave earlier factors changed when a later one fails. For SET_OUTPUT_SCALE I replace the found-flag loop with a find_if: an unknown name still goes to invalid_argument, a known name with a bad value is refused, and otherwise the heading and row are written. One thing still needs a look: scales_changed() is still called at the end of cmd_output_scale even on refusal. That should be harmless since nothing changed, but I'll confirm it has no side effects that assume a change.

The tests go into RefusedSettings as new cases. One covers each factor in the four-value form: a negative LENOUT, a zero GRAVOUT, a negative RHOOUT and a zero ANGOUT. Two cover the single form, a negative GRAVOUT and a lowercase "lenout 0", which also checks that names are upper-cased. Each case expects status 4 and its message. I'll also snapshot output_header() before every case in the loop and check that all four factors are exactly unchanged afterwards.